The table-driven difference tests (the Tolerance and Blend suites) are instantiated with gtest's default naming. Each case in the output is therefore a bare index such as "Cases/Tolerance.xxx/3", even though every SImageCase already carries a readable description like "NaN against NaN is none". When a case fails, you have to count through the Values list to find it, and you cannot filter a single case by what it tests. Every parameterised case should appear under a name drawn from its description, matching how the other table-driven test files are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and the ::testing::Values list. Gtest then falls back to numeric suffixes, and the name string in each SImageCase goes unused for naming. A helper already turns a case's name into a gtest-legal identifier. It is SCaseName, living in a shared fixture header. It replaces every character outside a–z, A–Z and 0–9 with '_' and appends "_" plus the index. That helper is local to one support header, and the CLI tests want names drawn from an Arguments field instead of name. So the naming is moving into a common CaseNames.h, with zyntest::CaseName() for name-carrying cases and CaseNameFrom for the argument-based ones.

In this file I only need to include CaseNames.h and pass zyntest::CaseName() as the fourth argument to both instantiations. The case list itself stays exactly as it is. I use the shared helper and don't copy SCaseName again here, so every suite names its cases the same way. The colour-diff, PSNR and texture-header suites get the same treatment. SCaseName is being removed from its header, so any other user of it probably still needs a look, to be sure nothing still refers to it.

The edge cases are descriptions full of spaces, hyphens and punctuation, such as "outside the 32-bit range" and "NaN in a compared channel". They must sanitise to valid names. Two descriptions could also collapse to the same string once sanitised. Gtest rejects duplicate parameter names, and an index suffix like the old helper's would keep them apart. I should confirm CaseName() keeps one. The check itself is simple: the suites should build, list the new descriptive names with --gtest_list_tests, and every case should still pass as before.